The auto-cruise stop test watches the hide-outline-timer signal with a signal spy, but that signal is emitted from the cruise thread, so the spy's counter is written there while the test thread reads it. The test should observe the stop notification the way the window does, on the GUI thread, with no cross-thread access, and still require exactly one notification per stop.

In the cruise test, after the second AutoCruise call with the same index stops the cruise, a QSignalSpy on CPanoramaControl::SignalSetHideOutlionTimer is polled through waitFor and then checked again after a 50 ms qWait to make sure the count stays at 1. QSignalSpy connects directly, so its slot runs on whichever thread emits. Here that is the cruise thread, so the spy appends on that thread while the test thread reads count(). That is a data race, and it also tests a delivery path the real window never uses: the window lives on the GUI thread and gets the signal queued.

I will drop the spy and its include. Instead I connect the signal with Qt::QueuedConnection to a lambda that bumps a plain int, using a local QObject on the test thread as the context. Every increment then runs on the test thread inside its event loop, so no atomic or mutex is needed, and the assertions match what the window sees. This depends on waitFor spinning the event loop while it polls. qWait does that, and waitFor probably does too, but I still need to check. The two checks stay the same in meaning: the counter reaches 1, and after the extra wait it is still 1, so a late or second emission from the exiting thread would still fail the test. The restart loop that follows is unaffected.